The paging helpers still contain code to turn a scroll fraction into a page number and to format time-cell labels by a coarser time unit, and it probably has no callers any more. It should go, so the module holds only what navigation uses and stays easier to maintain.

Three helpers look orphaned. pageAt returns 1 when perPage is not positive. Otherwise it clamps the fraction to the range 0 to 1, offsets it into shown.first by shown.span, clamps the row to between 1 and max(rows, 1), and maps that row to a page. timeUnit picks Seconds for fewer than 10*60 seconds per page, Minutes for fewer than 10*3600, and Hours above that. timeLabel then keeps the whole time cell, the first five characters, or the first two characters plus " h". I believe the callers that used these have gone, so they are dead weight whose clamping and threshold rules nobody exercises. I am deleting them rather than keeping them "just in case", because untested helpers drift.

window and secondsOf stay exactly as they are. I still need to search the project for remaining references. I also need to drop the matching declarations from the header, and the TimeUnit enum too if nothing else uses it. Any unit tests aimed at these three functions have to go as well. What pins this down is a clean build with no dangling references, plus the existing tests for window and secondsOf still passing unchanged.